When a song is opened and the new file does not fit into memory, the song that was open before is already cleared and is lost. Opening a file should leave the previous song intact when the read runs out of memory.

Today OpenSongFile does everything in one private helper, ReadLoadedImage. It reads the SMF header with ReadSmfHeader, which may ask the user questions. Then it calls song.ClearSong, resets the maps and reads the tracks. If a std::bad_alloc is thrown during ReadSmfTracks, the old song has already been cleared, so nothing is left to restore. The document layer needs to move the old song's tracks aside before the clear and move them back on failure. It cannot do that while the prompts and the clear sit inside one call.

So I will split the helper into two public steps and declare both in this header. CheckSongImage does the header check and may ask the user. ReplaceSongWithImage does the clear, the track read, the log line and ApplySongLoaded, and asks nothing. ReadLoadedImage becomes the two calls in sequence, so OpenSongFile and OpenSongImage probably behave as before. Keeping the prompts before the hand-off means no dialog can appear while the old song is held aside. SongDocument::LoadSong then moves the song part aside and restores it on bad_alloc before rethrowing. A test should force an allocation failure inside the read and check that the old tracks, names and TPQN come back unchanged.